Pressing STOP in the GUI, or Ctrl-C in korvo-cli, currently only ends a long listing. A running script keeps executing its remaining lines, and an engine call that is waiting, for example on the target, never returns. The cancel request should stop all three. It must also be safe to raise from a signal handler or from another thread. A second gap: while script mode is on, messages the document would normally show in a message box should be printed into the command output like any other text, so that scripted runs don't pop up dialogs.

Today requestCancel just sets a plain bool, m_cancelRequested. That flag is read by PollOutputBreak between the lines of a listing and reset by clearCancel. Nothing else looks at it, so a script run carries on past the request and an engine call that is blocked waiting never hears of it. The plain bool is also a problem on its own, because Ctrl-C in korvo-cli arrives through a signal handler and the GUI button may fire from a different thread than the one running the command. I'm making m_cancelRequested a std::atomic<bool> and adding a second atomic, m_runStopRequested, so a script run has its own "stop after this step" signal. ScriptRunner::runToEnd consumes it through takeRunStopRequest with exchange(false).

I'm keeping two flags rather than reusing the listing flag. The listing code clears m_cancelRequested once it has honoured it, and the script runner must not lose a stop request just because an inner listing already ate the first one. requestCancel moves out of line because it also has to raise the engine's cancel request (EVT_Cancel) so a waiting call returns. Everything it touches has to be lock-free: I'll check that the atomics report is_always_lock_free and that raising EVT_Cancel only sets a flag. Its body lives in the source file, and runToEnd has to be taught to poll the new flag.

For messages, the session also becomes a MessageSink. printMessage formats into the new m_printBuffer and writes to the output. The constructor registers the sink and the destructor unregisters it, per the comment. Tests should pin down three things: a cancel during a multi-line script stops after the current line, a blocked engine wait returns, and a message raised in script mode lands in the output rather than a box.